The conversion walk currently converts every data row. That includes rows with an empty Source cell (the old test expected an empty string in the file), hidden rows, merged cells and rows outside the user's selection. It should pass those rows over and count the empty ones. The cassette numbers on those rows must still decide where each sequence file begins.

Today walkSchedule goes through every data row. It updates lastValues from the separator columns and then converts the row, even when its Source cell is blank. A block title that has only a cassette number therefore becomes a clip of its own. The deep check shares the walk, so a fix here has to agree with how the deep check classifies each row. I would rather not add separate skip rules in both places, so I'm relying on rowUse from schedule/rowuse.h for the decision. walkSchedule gains an optional RowSelection pointer, which defaults to nullptr so existing callers keep working. It also gets an emptyRows count.

Order matters here. A skipped row still has to record its separator values first, and only then continue. That way the file it would have started begins at the next converted row. This test: when a row is not converted, I add to emptyRows only if it is RowUse::Empty, and such rows call no progress hook. The test should check several cases with and without a selection. Hidden must take precedence over unselected. Merged and blank cells should both count as empty. A one-row pick should act as a click rather than a selection. Progress ticks should match the number of converted rows.